The Windows-1251 conversion used for the KKT text and the 8-bit settings files relies on the system's converter by name. Where that converter is missing or differs, the output can change or break, and the fallback path for unmappable characters encodes one character at a time. The settings loader even keeps its own piecewise decode to avoid a doubled buffer. I want the conversion to give exactly the results it gives today, including "?" for anything the code page lacks (one "?" per surrogate pair, one per lone surrogate). It should not depend on the system converter, and it should allocate the result once at its final size.

Right now ToCp1251 builds a QStringEncoder for "windows-1251" and encodes the whole text. If the byte count matches the text length and no 0x1A appears, it returns that. Otherwise it walks the text again, taking a surrogate pair as one unit. It encodes each piece separately and writes "?" wherever the converter produced anything other than one byte, or a 0x1A that did not come from a real 0x1A in the input. FromCp1251 is simply a QStringDecoder call. Both depend on the system providing a windows-1251 codec. The slow path pays for the wasted full encode plus one encoder call per character. The settings file loader works around the decoder's temporary buffer with its own chunked DecodeCp1251.

The code page itself is tiny and fixed. Bytes below 0x80 are ASCII, and the upper 128 bytes each map to one UTF-16 unit. So I can carry a 128-entry table for 0x80..0xFF and drop the codec entirely. Decoding then becomes a single pass into a QString allocated at bytes.size(), which is exactly the one-allocation property the loader's DecodeCp1251 was built to get. That helper can go, and the loader can call FromCp1251 directly. In the table, 0x98 maps to U+0098 so that every byte has a character. Whether that matches the system decoder is exactly what the test has to confirm.

Encoding needs the reverse lookup. The second half of the table, 0xC0..0xFF, is the contiguous run U+0410..U+044F, and it covers nearly all real Russian text, so that case is plain arithmetic. The remaining 64 entries are scattered: Ё, ё, №, the euro sign, quotes, dashes and Ukrainian/Belarusian letters. Building a full 64K reverse array would waste memory for no gain. A switch over 64 cases would be fragile to keep in step with the table. A static array of 64 (character, byte) pairs sorted once and searched with lower_bound is small and derives from the same table, so the two directions cannot drift apart. A result of 0 can mean "missing", because no byte at or above 0x80 is 0.

ToCp1251 allocates text.size() bytes up front and writes through a raw pointer. ASCII goes straight across, and anything else becomes its byte or "?". When a high surrogate is followed by a low one, I skip the low one, so a character outside the basic plane costs one "?". That means the output can be shorter than the input, so I truncate at the end. A lone high or low surrogate is not in the table and comes out as a single "?". U+001A is now passed through like any other ASCII character, which matches the old rule that only a 0x1A not coming from input counted as lost.

Because the new code no longer touches QStringEncoder or QStringDecoder, their includes leave this file. The test file picks them up instead, since the system codec becomes the reference there.

The test should decode all 256 bytes and compare against QStringDecoder. It should then encode every one of the 65536 BMP units singly and compare against QStringEncoder's result. Any output other than a single byte, or a 0x1A from a non-0x1A input, counts as "?" there, so lone surrogates are covered too. Beyond that I want explicit checks that an emoji and a lone surrogate each become one "?" inside Cyrillic text, and that Ё, ё, № and € land on 0xA8, 0xB8, 0xB9 and 0x88.